When a program is asked to stop, the writes still waiting behind are dropped, but their buffers are not handled the way a finished or superseded write's buffer is: the byte count is not reduced and the buffer is not cleared before going back to the spare ones. The tally and the spares can then disagree with what is really held. A stop should give back the blocks of dropped writes just as other paths do. The stop behaviour should also be covered by a test: files not yet written stay as they were, and the write already under way ends whole.

There are three places that retire a write's block. In write_waiting, after a write ends, the code subtracts the block's size from behind.bytes, clears it with mebo_clear_buffer and pushes it onto behind.spare. mebo_replace_file_behind does the same for an older waiting write that a newer one replaces. mebo_writes_behind_end only pushes each dropped block onto behind.spare. So after a stop, behind.bytes still counts the dropped contents and the spares keep stale data. I will move the three steps into one helper, give_back, called under the lock, and use it on all three paths. That way they cannot drift apart again, which is better than adding the two missing lines to the stop loop.

The stop path had no test. The problem is timing. If I queue two writes and then stop, the worker may not have taken the first write yet, and then both are dropped and the count is uncertain. The held_writes fixture already blocks the writer at each replace step through mebo_replace_step_hook. I will add a holding flag and an entered condition variable to it, set and notified in hold_each_step, plus a method that waits for them. The test can then be sure the first write is under way before it queues the second.

The test writes "old" to b, starts a write to a, and waits until the writer is held. It then queues a write to b and calls mebo_writes_behind_end(0.01). It expects one write dropped, mebo_size_written_behind for b to report -1, and b to still load as "old". Once the fixture lets go, a should hold "under way" on disk and b should still hold "old".